The screenshot test suite covers the tester list screen's normal states, but three new failure states have no visual coverage. The first is a next page that fails to load at the bottom of the table, card and search views, shown both at rest and during its retry. The second is the centre refusing the station's sign-in. The third is a student who gets blocked while their start confirmation is open. These states change the layout at the end of the scrolled list, in the error panel and in the dialog. Each one needs screenshots at every screen size plus a flatness check, so that a regression in any of them is caught.

The fixture has a helper, `harOlchamda`, that resizes the screen to each entry in `olchamlar` and takes a screenshot at each one. It also runs `tekisMi` at each size and then returns the screen to 1280x720. Every existing shot is taken from the top of the list. The new error states live elsewhere. A failed next page sits after the last row, so a shot from the top never reaches it. The sign-in refusal replaces the server error panel's title and text. The confirmation obstacle shows up inside an open dialog. Without shots of these, a broken layout in any of them could go unnoticed.

The end-of-list case needs a second helper, `oxiridaHarOlchamda`. It works like `harOlchamda` but pulls the list's vertical scrollbar to its maximum before each shot. The order of steps is important. The resize comes first, then `yurgiz()` so the layout settles and the scrollbar's maximum is current, then the scroll, then a second `yurgiz()`. If I scrolled once and then resized, the view would drift off the end at the new sizes. Reaching the scrollbar requires `royxatMaydoni()` on the screen to expose the `QScrollArea`, so I include the scroll headers. I also include the list pieces header, because `KeyingiXatosi` is looked up by its object name "keyingi-xato" and the test needs its `tugma()`.

For the data, I append 60 ready students to the fake source. That is more than the controller's page size of 50, so a next page exists. I set `keyingiXato` to a server error and rebuild the screen. For each of the jadval, kartalar and qidiruv views I select the view and scroll to the end to trigger the next-page load. Then I assert that `keyingiXato` is set before taking the shots. In the search view I first type "a" and advance the clock 180 ms. That gives the search's debounce time to fire. I am assuming the debounce fits within that window, and I should check that.

The retry also needs a shot. I set `kutish` on the fake source so the request hangs, and press the error's button. Then I assert `keyingiYuklanmoqda` and take a single 1280x720 shot with the list scrolled to the end. Afterwards I release the pending request with a page and clear the search, so later steps start from a quiet state.

For the sign-in refusal I return to the table view and set `radHolati` to 403. I advance the clock 10 seconds so the periodic reload runs and sets `kirishRad`. The panel then shows "Stansiya hisobi rad etildi" along with longer guidance text. The title allows up to two lines and the text up to four, so checking across all sizes matters. Afterwards I reset the refusal and advance again so the list recovers. The controller now skips a periodic tick while its own reload is still running. A hanging request left over from the retry step could therefore stall these ticks, and that is one more reason to finish the retry request first.

For the blocked student I open the first student's confirmation. I then mutate the source row to the blocked code, turn off `canStart`, and set the text to "BLOKLANGAN". After the next reload, `tasdiqTosigi` should report an obstacle and `tasdiqTosiq` should be set. The test should pin down that each flag is actually raised before its shots. If a flag never fires, the test must fail instead of saving an ordinary screen under an error's name.